decode_payload keeps two stack buffers that never work at the same time: a small one for base64 decoding and a 4 KiB one for staging raw payloads. The result is that base64 payloads of an ordinary row's size are pushed to a heap allocation, while raw payloads of the same size stay on the stack, and the frame carries both buffers. Base64 payloads up to a few KiB should also avoid the allocation. The stack cost should not grow, and the results should not change.

Right now decode_payload declares short_payload[512] for base64 output, long_payload as the heap fallback, and a 64-byte-aligned staged_payload[4096] that raw text up to its size is copied into. That copy exists because the walker's reads depend on each other, so reading a producer's cold buffer in place would stall on each cache miss. The base64 branch probably picks short_payload or long_payload by comparing base64_decoded_capacity against the buffer's size. So a base64 payload above 512 bytes allocates even though a 4096-byte buffer sits unused in the same frame. The two uses cannot overlap: the base64 branch and the raw-copy branch exclude each other. Growing short_payload to 4096 while keeping staged_payload would double the stack use for nothing. Merging them into one aligned 4096-byte short_payload fixes the allocation and shrinks the frame. The comment then has to describe both uses in one place.

The base64 branch selects its buffer with sizeof short_payload, which probably makes the larger threshold apply without further edits, but I still need to check that. The raw path keeps its `<=` bound against the same size. Larger raw text is still read in place. The buffer's lifetime matches payload's use within the function.

Tests should cover three things. A base64 payload whose decoded capacity falls between 512 and 4096 must decode the same as before. Raw payloads of exactly 4096 and 4097 bytes must both decode. A bad base64 text must still report failure ahead of an unsupported version.